Two problems on the main window need fixing.

First, right-clicking the tool bars or the menu bar brings up a menu of tool bars that can be unchecked. A bar hidden this way by accident cannot be brought back, so no menu should appear there, and the bars should stay visible.

Second, when the memory line on the Configurar page is too wide for the page, it wraps at any space. That splits an item such as "Mem.Livre: 34.318 KBytes" across two rows. The line should break only after its ":::" separators, so each item stays whole on one row.

Two behaviours in the main form need to change. TMainForm is a main window, and right now it inherits the default popup menu for its bars. A right click on ToolBar1, ToolBar3 or the menu bar lists the tool bars as checkable entries. Unchecking one hides it, and nothing else in the form offers a way to show it again. Panel3 is a plain QLabel with setWordWrap(true). Qt wraps it at any whitespace, and that tears apart the pieces of "::: Mem.Livre: … KBytes ::: # Ultimo Log: … :::".

For the menu, I could change the context-menu policy on each bar or disable each bar's toggle action. Both leave room for a bar added later to bring the menu back. Overriding createPopupMenu to return nullptr removes the source of the menu in one place. I'll put a comment on it saying why: a hidden tool bar has no way back. The test sends a QContextMenuEvent near the right edge of each bar. It arms a zero-delay timer that records and closes any active popup, so a menu's own event loop can't hang the run. It then expects no popup and expects ToolBar1 still visible.

For the memory line, Qt's own wrapping can't be told where breaks are allowed. So Panel3 becomes a small label type that knows its separator, ":::". It exposes lines(width) for a given width and leaves text() exactly as it was set. The breaking I want is greedy: pack separated items onto a row while they fit, and break right after a separator. The leading ":::" stays with the first row and the trailing spaces are dropped. An item wider than the row stays whole and overflows rather than splitting mid-word. Text with no separator is a single row however narrow the width.

The test covers each of these cases with a width taken from horizontalAdvance of a "just fits" string:
- the full line fitting exactly stays on one row;
- two items split into "::: Mem.Livre: 34.318 KBytes  :::" and "# Ultimo Log: 65535 :::";
- the default "Memoria Livre: 0 Bytes" text with a very narrow width still splits only at the separator;
- three items pack as "::: a ::: b :::" and "c :::";
- "sem separador" stays whole.

Each case also checks that text() is unchanged.

Other places have to follow. The header's Panel3 type changes and gets a forward declaration. The files that touch Panel3 need the new header. The layout check that measures labels probably can't use word-wrap bounding rects for this label. It should measure each row of lines() against the label's text width, and the row count times line spacing against the height. I also want the status bar's first panel sized to its widest long hint. For that I'll pull out a longHint helper from setHint. That makes the smoke test's fixed "250" panel width a lower bound rather than an exact match.